Large scrambled asset payloads load on a single thread. Each one is read and descrambled strictly in sequence through the stream's shared position. We want a payload's second half to be read by another thread at the same time. That needs a way to read a file handle at a given offset without disturbing its position, so that several threads can read one handle at once.

Today FileHandle::Read reads from the handle's current position and advances it. Two threads sharing one handle would race on that position, so a helper thread cannot read part of a payload while the caller reads another part. I am adding a const FileHandle::ReadAt(offset, buffer, n) built on pread. It leaves the position alone, and concurrent callers do not interfere. The alternative of seeking and then reading would need a lock and would still move the position under the caller.

The loop follows Read. It splits requests into chunks of at most INT_MAX, retries on EINTR, and stops on error or at end of file, returning the bytes read so far. It returns 0 for a closed handle, a null buffer, n ≤ 0 or a negative offset. Each chunk reads at offset + total. FileStream::ReadAt forwards to this method, and for memory streams it returns 0. A test should check that ReadAt returns the right bytes at an offset, returns a short count at end of file, and does not move the position that Read uses.